Reading and writing text files is spread across the code today. Post files decode their bytes through a function in the post file code. The line splitting and joining that every text file uses sits in the editor's body-text helpers. Other modules, such as the form automation that reads templates, have to reach into editor code just to read a plain text file. I want the decoding and line handling to live in one shared place that every part of the program can use without depending on the editor. Behaviour must not change.

At present `postfile::decodeText` checks for a UTF-16 byte order mark (FF FE or FE FF). When one is there it decodes with a stateless `QStringDecoder` and returns the result if the decoder reports no error. Otherwise it falls back to `decodeUtf8OrWindows1252` from the legacy text header. `body::splitLines` and `body::joinLines` sit beside the CR LF position helpers in the body-text code. Because of this, the post form automation includes editor headers only to read and write a template. The fix is to move decoding, splitting and joining into one state-level text file module that replaces the legacy text header. Here `decodeText` goes away. `encode` and `decode` call the unqualified `joinLines` and `splitLines`, which resolve because the new module probably lives in the enclosing `tarnvik` namespace. I would rather do this than leave forwarding wrappers in postfile, because the point is to drop the dependency on editor code.

Callers need updating: the post form code, the Markup caret helper, the editor's `setBodyFromLines` and `currentPost`, the ini value code, both test files and the fuzzer, which needs `using namespace tarnvik`. The postfile header comment should point to the shared reader and no longer repeat its rules. The existing tests should keep passing as they are. The `lines` round trip covers "" giving no lines and "\r\n" giving one empty line, and `fileEncoding` covers UTF-16 with a BOM, valid UTF-8 and the Windows-1252 fallback.